Several lines in the engine test file run past the column limit that the rest of the test suite now follows. The long oscillator-setup loop in prepare and one long glide expectation need wrapping, so that the file matches the project's formatting and stays readable in narrow editors.

The test suite is being brought into line with one formatter style. In the other test files this means wrapping overlong lines, putting two spaces before the trailing namespace comment, and realigning tables. In this engine test file only two lines are too long. The first is the one-line for loop in prepare that calls setOscillator for every oscillator up to MurlanEngine::kOscillators. The second is the EXPECT_EQ in the portaReset-window test, which compares glideMultiplier() != 1.0 against late == 0 and streams a message.

The fix is purely layout. I put the loop body on its own indented line, and I move the streamed "note-on ... after the window" message onto a continuation line. Arguments, values, the 4410 assertion and the message text all stay exactly as they are. I considered turning the loop into a braced block, but that goes beyond what the formatter would produce, so I leave the structure alone. There is no behaviour to test. The existing tests should simply still compile and pass unchanged.